The address line on the generated address picture is drawn at a fixed small size in a fixed-width box, so a long maker address gets clipped and becomes unreadable or partly missing. Long addresses should still fit and stay legible. If one truly cannot fit, it should be visibly shortened.

Right now AddressPicture sets the font to 10 px, non-bold, and draws MakerAddress() into a QRectF at (38, 21) that is 156 wide and 16 high, left and vertically centred. Nothing checks whether the text fits. A long address simply runs past the right edge of that rectangle and is cut off wherever the box or picture ends, with no sign that anything is missing. Enlarging the box isn't an option, since its width is tied to the picture layout and matches the title rect above it.

My fix steps the pixel size down from 10 toward 7, measuring with QFontMetricsF::horizontalAdvance each time, and stops at the first size whose width is within the box. 7 is the floor because smaller text stops being readable. If even 7 px is too wide, I elide on the right with QFontMetricsF::elidedText so the truncation is visible. Short addresses keep 10 px as before. A test should cover three cases: a short address renders at 10 px, a moderately long one fits at a reduced size, and an overlong one ends in an ellipsis within 156 px.